The file-utility tests start helper threads in two ad-hoc ways. One test hand-rolls a polling loop to find and dismiss the error message box, and reads the application name from that thread while the code under test reads it too, so the name's first-use setup can run on two threads at once. Another test starts raw Win32 threads and bails out on a timeout while they may still be writing to its locals. Each test should wait for, and answer for, every thread it starts, and the name must be readable from any thread.

Today FolderThatCannotBeMadeIsReported starts a std::thread that, up to 200 times with a 50 ms sleep, looks for a dialog of class #32770 titled with AfxGetAppName(), checks that it belongs to this process, copies the static text, posts IDOK and exits. The main thread meanwhile calls CreateDirectoryPath, which shows that box, presumably under the same name. AfxGetAppName currently fills a function-local static CString on first read when it is empty, with no lock, so the first read can happen on both threads at once: two writers into one CString, and a reader that can be handed a buffer the other thread is freeing. AfxSetAppName writes the same string unguarded too.

The fix for the name belongs with the name, not in the test. I guard every read and set with one statically initialised SRWLOCK, so there is nothing to construct before the first read, and move the module-file-name parsing into a helper called only under the lock when the name is empty. The pointer AfxGetAppName returns still points into the shared string, so a later AfxSetAppName could still change it under a caller; the lock only makes creation and each copy-out consistent.

On the test side I pull the polling loop into a BoxAnswerer that takes the title, answers the box on its own thread, and offers Finish and Text, so the test reads the same and other box tests can reuse it. The conversion test currently passes a captureless lambda to CreateThread, waits 30000 ms with ASSERT_EQ, and on timeout returns at once without closing the handles while both threads may still be incrementing mismatches in a and b, which are about to go out of scope. I replace that with a TestThread that takes a description and a callable, and I scope the two so both are finished before the expectations read a and b. The conversion lambda then takes a Run& instead of a void*. TestThread should join and report which thread misbehaved by its description rather than leave it running; I need to check that it really does.

The tests themselves should still pin the same things: CreateDirectoryPath returns FALSE for a path under a file, and the box text is exactly "Create Directory (" plus the parent path plus ") : Failed !". Both conversion runs end with zero mismatches. The header includes change to match, with <thread> no longer needed here.